When the link is closed or polling is switched off, the bus table in the Tiltwise dialog still shows each sensor's last values, reply rate and an answering/silent state, as if they described the present. With nothing being read, the table should show no current values or rate and should state plainly that the bus is not being polled.

ShowBusTable builds one BusTableRow per address. For each one it looks the sensor up with bus_->Find and copies in the readout texts, the rate and a state. The only states are NeverAnswered, Answering and Silent. None of them means "nothing is being read now", so once polling stops the rows go on showing stale figures as if they were live. I want to decide once, before the loop, whether anything is being polled. That holds only when there is a bus, device_->State() has linkOpen, and pollingOn is set. If it does not hold, each row gets just its address and a new NotPolled state, and the loop moves on. Blanking the cached readouts would be the wrong fix, because the data is still wanted when polling resumes.

The new state needs text in BusTableStateText, in both languages. A test should turn polling off through its button and tick the readout timer. It should then expect "not polled" in the state column and "-" in a value column.